The test that checks a failed atomic write keeps the earlier file sets a low file-size limit and ignores the size signal by hand, then resets both. If a step between fails, for example an assertion returning early, the process keeps the low limit and ignored signal, and later tests in the same run are affected. The limit should always be restored, and the setup should be shareable.

Today the test saves the RLIMIT_FSIZE value with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 with setrlimit, and restores both only after the block that writes 10000 bytes through AtomicFileStream. The restore runs only if control reaches it. If the setrlimit assertion fails, gtest returns from the test with SIGXFSZ still ignored. Anything that ends the test early inside the block also skips the reset, leaving a 4096-byte cap on the whole test process. This raw setup also pulls csignal and sys/resource.h into a test about file streams.

I am moving this into a scoped helper in tests/support: the constructor saves and lowers the limit and ignores the signal, ok() reports whether that worked, and the destructor puts both back. I declare it first inside the block, so the stream is destroyed while the limit still holds, and the limit is lifted before readFileBytes and the directory count run. The test should still check that commit() returns false, that the earlier 7-byte file is intact, and that the directory holds exactly one entry. Other tests that need a size cap could probably reuse the helper too.